When a long top table is streamed a block at a time into Stack, streaming only happens if both tables have every stacked column and no source column is requested. Otherwise Stack falls back to loading the whole top table. This is common: a table may lack a column, or the user may want to record where each row came from. The block-by-block path should cover these cases too. A missing column should come out empty and raise the usual "has no column … left empty" warning naming the item. A source column should hold each row's item name. Results must match a whole-table run.

Right now `TransformStack::topBlockStage` gets only two `Dataset`s: the first top block and the bottom table. It returns no stage when `Add_Source` is on. It also returns none when the column plan from `columnPlan` does not give each input every stacked position exactly once, which it checks by sorting each input's targets and looking for duplicates or a short count. `StackBlocks` only ever moves whole columns into place, so it never needs to fill a gap. It also never emits a warning, because the cases that would warn were declined up front.

The reason for those refusals is that the missing-column warning and the source column both need the items' names, through `itemName`. The stage never sees the items, only their datasets. So the real fix is at the interface: `Transform::topBlockStage` should receive the two upstream `TableSource`s, with the top one holding the first block, and the caller in `TransformNode::joinBlock` should pass `*upstream.at(0)` and `*upstream.at(1)`. Join, Lookup and Subtract override the same virtual, so they change only in signature. Each pulls its datasets from `dataset()` and otherwise behaves as before.

I could compute the names once in `topBlockStage` and keep passing loose arguments to `StackBlocks`, but the constructor already takes six. I'd rather gather the target map, the names, the two item names, the source flag, the header flag and the column ids into one plan struct. `reportMissing` now works from `upstream` only to count inputs and to name them. I'll have it take a plain list of item names, so both the whole-table `process` and the block stage can call it. `process` builds that list from `upstream`, and the stage's `finish` calls it with its own two names. The width passed as the output names leaves out the source column, the same as `process` does.

In `stacked`, I fill each output column that the input does not feed with that input's row count of empty cells via `appendEmpty`. When a source is added, I reset the last column and fill it with the input's item name. The header is set if either table has one or a source column is added. The source's name from `Source_Name` is appended to the names after the plan is built.

Column identity needs care. The old code took ids only from the top table's columns. Now a stacked column may exist only in the bottom table, so I give each output column the id of the first input column that feeds it, top first and then bottom. The source column's id stays default, and `makeColumnIdsUnique` should probably sort that out. An empty name list still declines. The duplicate-target check goes away because missing columns are now handled. Whether `columnPlan` can ever send two of one input's columns to one place still needs a look, since later columns would overwrite earlier ones. The warning now arrives in `finish` rather than at setup. I should check that the node's warning test at stage creation and its later handling still let the stream go ahead.

The header comment about streaming conditions and the streamed-run test expectations need updating. The test should show these cases now stream and match the whole run: a source column with a chosen `Source_Name`, columns each side lacks, and a narrower table stacked by position. It should check the empty cells, the per-row item names, and the warning text naming the item.